A damaged or hostile design file can store object bounds anywhere in the 32-bit range, for example Left at INT32_MIN and Width at INT32_MAX. When such an object is read and placed on the panel, its far edge is computed past the integer limits. The control then wraps around, and scaling to a high zoom makes this worse. Stored bounds should be held within a sane range, far larger than any real design, so every object lands where its bounds say at every zoom. Sound designs must load with their bounds unchanged.

Right now ReadDiskObject copies Left, Top, Height and Width straight from the header with le::i32 and then calls showAtZoom. Nothing limits them, so adding Left and Width, or multiplying by a zoom of up to 1000, can overflow int. The control's right or bottom edge then wraps to the other side. The import tests even expect INT32_MIN and INT32_MAX to come through untouched. I want one shared limit that stored bounds, typed bounds and imported bounds all use. I'll pick ten times the largest region, 1700, which gives 17000, and clamp each of the four fields on its own to plus or minus that value.

I clamp at read time instead of guarding each arithmetic site, because every later use, placement, zoom and the property editor, then works with values whose products stay far from the limits. I'll declare the constant and a helper ClampObjectBound in the header, since the property editor and the importer need them as well. The clamp is a plain std::clamp, so a negative Width or Height stays negative, only bounded. The placement test therefore compares the far edge against std::max(0, width). The keepInside path runs after the clamp and may still move the object, so in that mode I only check that Left stays in range.

The test writes records with huge, extreme and just-past-the-limit values, plus one ordinary case (-5, 1699, 1700, 0) that must come back unchanged. It reads each at zoom 100 and 1000, with and without keepInside. Without keepInside it checks that the record holds the clamped values and that the box's x and its far edge equal the clamped bounds scaled by zoom, with no wrap. The editor and import tests need matching expectations, and the header comment on ReadDiskObject should state the clamping.